The route predictions publish a vertical profile that is wrong in several cases, and VNAV is now meant to fly the profile they publish. On a climb, an at-or-above constraint that is already met can make the prediction treat it as a target instead of climbing on. On a descent, a constraint too steep to reach is shown as made, and the next leg starts from it. A route entered only up to a fix short of the destination loses the last stretch to the destination. A descent that begins at the route start can be given the origin's elevation as its starting altitude. All of these should be predicted as the aircraft would actually fly them.

In walkClimb, any leg with an altitude constraint goes through the constrained branch, which works from the constraint altitude c. An at-or-above constraint that sits at or below the altitude at the start of the leg is already satisfied, yet it is probably handled as something to fly to, so the predicted altitude can be held or pulled back to it. What is needed is to treat that leg like one without a constraint: keep climbing toward the next climb constraint or cruise. The unconstrained branch already does exactly this with climbWithin, nextClimbConstraint and the cruise cap. So I am moving that logic into a helper, climbFreely, which returns the altitude reached and the distance used, and calling it from both places. I am not writing a second copy. For a met constraint I set only predictedAltitude and leave the crew's vnav.altitude alone. On the free leg I keep the old rule of writing vnav.altitude only when not filling or when the leg ends before the TOC. One small difference: when the climb reaches cruise during a fill, the value is now rounded rather than truncated, the same as the held-level case.

On the descent side, predictDescentLeg accepts whatever descentWithin reaches when a leg is shorter than the distance the descent needs, and carries on as if the constraint were met. In addition, predictDescentLegs starts the next leg from predictedAltitude only for at-or-below constraints and from vnav.altitude for every other kind. I am adding a check that the reached altitude lies within kLowerConstraintBand of the reference. If it does not, I write the reached altitude into predictedAltitude and return early. I am also making predictDescentLegs always start the next leg from predictedAltitude, so an unmade constraint carries forward truthfully and nothing else has to be special-cased. This relies on predictedAltitude being set for every descent leg. That probably holds, but the other paths through predictDescentLeg still need a look.

FlightPlan now marks a route that stops at a fix before the destination as having an end (routeEndShort). That breaks two checks in descentDistance that relied on !isBeforeRouteEnd(), or on the equivalent hand-written test, to add the distance from the last fix to the destination. Both now ask endsBeforeDestination(), which keeps the old meaning and also covers the short end. Without this, the top of descent would move closer to the destination by that final stretch.

When the descent reaches back to the first leg without ending, descentAltitude stays at whatever it held before, which can be the origin's elevation. I am setting it to the lower of the cruise altitude and the altitude the path has at the start of the first leg, given by altitudeAfterDistance from that leg's end altitude over its length at the path angle.

makeWalkPieceSound moves fuel to soundFuel, a shared rule that should probably live with the descent path code that the new header brings in. kShortestLevelPart and kTopOfDescentPrefix leave this file for the same reason: the published profile and the VNAV path should agree on them, so there should be a single definition.

Tests should pin these down. A met at-or-above climb constraint must leave the predicted altitude rising and must not reduce it. A descent constraint too steep to reach must show the altitude actually reached, and the following leg must start from there. A route typed short of the destination must keep the distance from the last fix to the destination in its top of descent. A descent that runs back to the route start must begin no higher than cruise and at the path's altitude there, not at the origin's elevation. The VNAV tests that fly the predicted descent through constraints exercise all of this end to end.